Dropping files onto the main window can't be checked by the GUI test suite. To do that, a test would have to fake a whole QDropEvent. Dropped-file handling should be reachable with just a list of URLs, so tests can verify the behavior. One dropped file opens. Several dropped at once bring up a warning and open nothing.

Today dropEvent does everything itself. It logs, turns the mime data's URLs into local paths, accepts the proposed action, returns early if CalcMode is nonzero, then calls OpenDroppedFiles and UpdateToolbar. The only way to exercise this is a real drop. Building a synthetic QDropEvent with mime data in a test is awkward and brittle. I'll keep dropEvent as a thin shell that accepts the action and passes the URL list to a new public FilesDropped(const QList<QUrl>&). That method holds the CalcMode guard, the path conversion, the open call and the toolbar update. The header declares it, and QUrl gets included there. I'll drop the debug log line. The event is accepted before the CalcMode check, just as it is now.

The test should drop two files and expect a warning box with nothing loaded. The one-file or many-files decision probably lives in OpenDroppedFiles, which needs a look. Then it drops one file and checks the point count, the file name in the status bar, and a data value.